The session flags (audio, whiteboard, file transfer, video, resize, connected) are owned by the main window today. The call's links and voice, which run on their own, therefore have to reach into the window to learn the session state. The call should own those flags, and the window should only show them. Existing code that reads and writes the flags by their current names must keep working unchanged.

Form1 owns six plain bools that start false: WithAudio, WhiteBoard, FileTransfer, SendVideo, ResizeVideo and Connected. It also owns microphone state through micLit's visibility. Form3 does its own socket setup, connect, accept and re-listen, and it reads form1().Connected to decide whether to listen again. The call logic is moving into a call object that owns the sockets, the voice and the flags. With the flags on Form1, that object would have to depend on the window. I make the Form1 members bool references bound in the constructor's initializer list to terminal.call().flags. Callers elsewhere still use f1.Connected and the rest, so no call site needs renaming. The references are declared before m_terminal, so the initialization order matches the declaration order.

The cost is that the call must outlive Form1, and Terminal must build the call before it constructs the form. I still need to check that. microphoneOpen should read the voice's muted state, not the lamp. Tests should check that a flag set through the call shows through Form1 and the other way round, and that all the flags start false.